The usage example in the test-harness header teaches a flaky pattern. It sends a change and then waits for the window, but the program's first frames are black. A check like "the picture went dark" can then pass before the message has had any effect. The example should show waiting for a lit picture first.

The header comment shows the standard shape of a test against the running program: start it, wait for the "/Ping" announcement, send "/p/brightness" with 0, then call waitForWindow with a predicate. The announcement only means OSC is listening. It says nothing about drawing, and the first frames are black. So a predicate asking for black can succeed against a frame drawn before the brightness message was handled. The test would pass without proving anything.

The fix in the tests is to wait for a lit window before changing it. OscInMovesTheReceiver and BadInputAndAFloodLeaveItRunningAndDrawing now do this with litPixels(p) > 100. The example should show the same order: declare the ofPixels, wait for isLit, send, then wait for isBlack. I use short predicate names rather than spelling out lambdas, so the comment stays readable. The names are placeholders in prose and do not need to exist. This is only a comment change, but it is the pattern people copy, so it has to be right.